When the keychain fails with a long reason, the password overlay's status text on the lock panel gets cut off, and it can run into or past the "Try again" button. The whole reason should be readable above the button, and the button should stay inside the panel. Once the password arrives, the panel should go back to its normal size.

Right now the status label and the "Try again" button sit at fixed geometry inside a panel of fixed size. The button is placed at rowTop + fieldHeight + 58, with a width of 140 and a height of 28. showKeychainFailure sets the label's text, shows the label and the button, and gives the button focus. So a reason that wraps to several lines is clipped by the label's height, or it overlaps the button. Making the label smaller or eliding the text would throw away the diagnostic the user needs. Instead, I'll lay things out again each time the state changes. The label's height becomes the larger of the hint label's height and heightForWidth at its current width. The button moves to sit just below the label. The panel grows when needed, never below panelSize, and is re-centred in the window.

This layout step has to run in showWaitingForKeychain, showKeychainFailure and showPasswordReady. The last matters because the panel must shrink back to normal when the label and button are hidden. While I'm here, I'll give the button the light palette, since the panel is light in both appearances. The test should pin down four things. The label is at least as tall as its heightForWidth. Its bottom is at or above the button's top. The button lies inside the lock view, and the lock view lies inside the controller. A further check is that showPasswordReady brings back the original lock view size.